Pasting files can go wrong when another program changes the source or target folder between the moment the user answers the replace questions and the moment the paste actually runs. If one source file has disappeared, the whole paste can be refused, at least under Wine. A move can also silently overwrite a file that appeared at the target in the meantime. And agreeing to replace one file can let others be replaced without asking. Every item that can still go through should be pasted, nothing should be overwritten without the user's consent, and whatever is left undone should be reported.

Right now the task in paste_files_threaded treats the whole PastePlan as one unit. It decides once whether exact records or long paths are needed, then runs move_items_exactly, copy_items_exactly or a single shell operation over every item. Afterwards it collects what is left from unfinished_items plus the failed list and hands that to report_unfinished together with the outcome. The plan was made earlier, so nothing guards against the folders changing after plan_paste ran.

That gap causes two concrete problems. First, a missing source: the Wine shell refuses the whole record as turned down, so every other item is lost too. Second, "no questions". The plan carries a single replace_agreed, so one yes from the user covers every item in the record, and a move onto a name taken since planning would replace it silently. I could re-ask the user at run time, but the cheaper fix is to check each item just before running. If its source is gone, or it is a move whose target now exists and which the user never agreed to replace, it goes straight to the unfinished list. Copies onto a newly taken name stay in, since a record without "no questions" probably lets the shell ask.

To keep consent per item, PasteItem needs to know whether the user agreed to replace it, so plan_paste has to record that for each item. Then I split the plan into two parts. Agreed items form a record with replace_agreed set and no renaming; the rest form one that keeps plan.renamed and has no "no questions". Each part gets its own exact/long-path decision. If a part is aborted, what it left is the user's choice and is not reported, but the other part still runs. Because of that, I pass an empty outcome to report_unfinished; its handling of abort probably needs a look so nothing is suppressed or doubled. Sources are de-duplicated as before.

Tests should cover four things. A source deleted after planning is reported while the other items still paste. A move onto a target created after planning leaves it untouched and reports the item. An agreed replacement happens while a non-agreed item is not overwritten. Aborting one part does not report its items, yet the other part completes.